Creating a page is slow for large pages, because the whole pixel area gets written twice. The background is written over every row first. Then the drawing is written over it again. For pages of hundreds of megabytes, that first pass is a full extra sweep of the disk.

I want each part of the page written to the file once, in order, with the background filled in only where nothing is drawn. Memory use must stay small however large the page is. A full disk should be reported when the file is created, not after the page has been drawn.

Today `create` writes the header and then loops, writing `kFillBufferBytes` chunks of background until every row is on disk. Drawing then goes through `mapBand`. It memory-maps a band of rows with `MAP_SHARED`, aligned down to the page size. `row` returns a pointer into that mapping and remaps when `y` leaves `[bandFirst_, bandEnd_)`. `finish` unmaps, optionally calls `fdatasync`, closes the file and renames it.

Every pixel byte is written by the fill loop, and every byte drawn on is then dirtied again through the map. Dirty pages go back to the file whenever and in whatever order the kernel chooses. A failed write-back surfaces badly, either as a fault on the mapping or not at all until `fdatasync`.

I'll replace the map with one band held in a vector, `buffer_`, moved in and out with `pread` and `pwrite`. A per-band flag records whether the band has ever reached the file. When `load` brings in a band that was written before, it reads it back. Otherwise it copies the 40000-byte background buffer into it, so the background never costs a pass of its own.

I could keep the map and simply skip the fill, but a hole in a sparse file reads as zeros rather than background. Also, write-back order would still be out of my hands. To keep the early full-disk error the fill pass used to give, `create` will claim the file's blocks with `posix_fallocate`. That function returns an error number rather than -1, so the check is `== 0`.

On edge cases, the last band can be shorter than `bandRows_`, so band bounds come from one helper that clamps to `h_`. The background copy must stop at `bytes - at` for bands that are not a multiple of the fill buffer. `row` marks the band dirty even when called only for reading, as `pixel` probably does. At worst that costs a spare write of an already-written band. A failed `pwrite` or `pread` sets `failed_`, and nothing further is drawn.

`finish` must flush the current band, then load and flush every band never written, so that untouched rows end up as background. `abandon` only needs to close and remove the file. Because `buffer_` is now sized in `create`, `setBandBytes` has to be called before `create`, and its comment needs to say so. The allocation failure also has to map to `NoMemory`.

Writing once and in order only works if callers draw band after band. So I'm adding `beginBand`, `bandCount`, `bandRows(int)` and a row clip. `fillSpan`, `fillRect` and `stamp` will respect the clip, and so must the text and outline helpers, which today clip to the full canvas. The chart drawing function becomes an object that builds its mark and symbol stamps once and draws only what falls inside the clip. The key drawing and the page driver probably need the same treatment, and I still need to look at them. The header comment describing the map has to be rewritten as well.

Tests should use small bands. Drawing across a band boundary and then revisiting the earlier band must preserve what was drawn, which exercises the read-back path. Bands never touched must come out as background after `finish`. The file must have the expected size. Drawing outside the clip must leave those rows alone. An abandoned page must leave nothing under the name.